The GIF LZW decoder rejects any image whose minimum code size byte is above 8 and decodes nothing for it. Browsers accept code sizes 9 to 11 and show those images. I want our decoder to accept them too, so such files render instead of coming out blank. In those images a pixel code above 255 cannot be a palette index and should count as corrupt data.

Today GIFLZWDecode returns 0 at once when CodeSize is below 1 or above 8. A code size of up to 11 still gives a clear code and end code under the 12-bit table limit, so the table mechanics work unchanged. Raising the upper bound to 11 is enough for those files to decode. With CodeSize 9 to 11 the literal range below clearCode reaches past 255, and the 8-bit surface cannot hold such values. So when a code is below clearCode and above 255, I stop decoding quietly, as the decoder already does for other bad codes. I don't clamp or wrap the value, because a wrong pixel would look like good output. Pixels written before that point stay. Sizes 0, 12 and 255 still decode nothing.

The header comment needs the new 1..11 range and a note that a pixel code above 255 is corrupt data. In the decoder test, the out-of-range loop drops 9 from its list. A new case at code size 9 sends 10-bit codes clear, 7, 300 and end, and expects exactly one pixel. A case at size 11, which uses 12-bit codes from the first one, should match the plain coder.